Long user and program texts are fitted into the meter's limited byte room by dropping characters from the end and encoding the whole text again after each drop. With texts of several hundred or a thousand characters, that means hundreds of GBK encodings for a single field. This makes the fuzzers and the download path needlessly slow. The cut should cost far less work, and the result must stay exactly the same. It must still keep the longest beginning whose GBK bytes fit, never split a surrogate pair, and handle characters GBK cannot hold.

Today gbkWithin encodes the text, and while the bytes exceed the limit it chops one character (or a whole surrogate pair) and encodes again. The cost is quadratic in how far over the limit the text is. userImage and programText both go through it, so a long input spends most of its time re-encoding. GBK keeps no state between characters, so a longer beginning never encodes to fewer bytes. The byte count is monotonic over prefixes, and that permits a binary search. Encoding the whole text first also keeps the fast path: text that already fits returns untouched.

I will collect the legal cut positions, which are every index except those landing on a low surrogate, with index zero always allowed. Then I will search for the largest cut whose prefix fits, keeping the last fitting encoding so nothing is encoded twice. The empty beginning always fits, which anchors the lower bound. The whole text is the upper bound because we already know it does not fit. If no non-empty prefix fits, the result is an empty array, which matches what the old loop ends with. An index-by-index scan with running byte counts would also work, but it relies on per-character encoding matching the whole-string encoding. Pairs and unmappable characters make me want to encode real prefixes instead.

The test should pin down equivalence with the old behaviour, not just the size bound. So I am re-implementing the one-by-one dropping inside the test as the reference and comparing byte-for-byte. The data rows cover ASCII, two-byte Han, a leading ASCII character that shifts parity, alternating widths, emoji pairs that travel as '?', pairs mixed with Han, and Thai outside GBK. There is also a row just one character over and one with a pair sitting at the cut edge. For programText, the location gets half of maxProgramText minus the two commas, and the surface gets whatever remains.